When decoding throws away a large number of NUL characters, the text of a first part can end up shorter than the delimiter sample. A whole-file open would then pick its delimiter from more text than the part has, so the two can disagree. The header comment still claims a first part always stages exactly the records a whole-file open does. The comment should state the true promise and its one exception, and callers and tests should be able to tell how much text the delimiter and line ends were taken from, so they can skip the comparison in that case.

Right now `settle` builds the delimiter sample inline as the first `min(text.size(), DelimiterDetector::kSampleBytes)` bytes of the decoded text and then drops that length. `read` works out its own `sampleLength` from `textEnd_`, in an expression of the same form. It uses that value to decide whether the part is complete and passes the larger of it and `pass.afterLastLineBreak` to `restAgrees`. The two are meant to agree, but nothing ties them together. Neither is exposed, so a test comparing a first part with a whole-file open cannot see when the part's text fell short of the sample because decoding dropped NULs. In that case the detector can reasonably choose another delimiter, and the header's word "always" is wrong.

I plan to store the length once, as a `sampleLength_` member set in `settle`, and return it through a `sampleLength()` accessor. `read` will then use the stored value for both the completeness test and the `restAgrees` offset, so there is a single source. I'm not trying to make the part read further until the sample fills. The cap still bounds reading, and when the text falls short we already fall back to detecting from whatever text there is. The better fix is to describe that behaviour honestly rather than hide it.

The header comment needs rewording: the records of a first part are exactly a whole-file open's, unless the part's text cannot fill the sample. I'll also split the encoding paragraph out for readability. The comparison test should return early when a part is not the whole file and `sampleLength()` is below `kSampleBytes`. It will need to include the delimiter detector header for that constant.